Databases created before sign-ins and the system log were read by terminal and by time lack the indexes those reads need. They get slower as history grows, while fresh databases are fine. Opening an existing database should quietly add the missing indexes once, and record in the system log which indexes it added.

Today OpenServerDatabase seeds a newly created database. For an existing one it only checks the seed rows and warns if they are missing, so its indexes stay as they were when it was made. The index list in the schema has grown since then, probably with LogListMachineTime, LogListTime and SysLogTime, and older installations never get the new ones. I will declare a separate UpgradeDatabaseIndexes in this header so that it can be called and tested apart from the bootstrap. It walks DatabaseIndexes(), asks the database whether each index exists, and creates only the missing ones. If it created any, it writes one SysLog line naming them. If a lookup or a creation fails, it returns false. OpenServerDatabase then shows the database's error instead of failing to open.

A check against the known list is better than re-running every creation statement. It keeps the work idempotent without relying on IF NOT EXISTS support on both engines, and it lets the log say exactly which indexes were added. The test should drop some indexes and reopen the database, then check that all indexes exist, that exactly one log line names them, and that no dialog message appears. A second open should log nothing more.